The exception and text-codec accessors are lower-case (message(), name(), valid(), leadBytes()), while the rest of the project's API uses capitalised method names such as Modified() and SaveTranslation(). Make them match that convention so call sites read uniformly across the code base and its tests.

Right now the project's Exception hierarchy exposes its text through message(), and TextCodec offers name(), valid() and leadBytes(). Almost everything else is capitalised: PhraseDocument has LoadTranslation, Modified and SaveTranslation, and TextCodec itself already has ToUnicode. Callers therefore switch style in the middle of an expression. I'll rename the accessors to Message, Name, Valid and LeadBytes. I won't keep the lower-case names as forwarding aliases, because two spellings of the same call would keep the inconsistency alive. Some exception accessors, such as EMaskError's position() and mask(), probably stay lower-case for now, and that still needs a look.

This is a pure rename with no change in behaviour. Every call site has to move together: TimedRead's Exception handler, the wideEncodings catch of EFOpenError, the CLI's PatternFor, Find and RunCli, TCreditsForm, and the save, document, search, mask and settings tests. The existing QCOMPARE checks on message text already cover correctness, and a successful build is the real test.